When the font client is killed mid-run it leaves debris behind: hidden partial font downloads next to real fonts, download temporaries named like corvane-download-….tmp in temporary folders, and half-written settings files beside the defaults plist. Nothing removes them, so they pile up and clutter the user's folders. On start-up the client should clear these leftovers and keep finished fonts. A second launch only hands its address to the instance already running, and it must not delete that instance's in-progress files. The end-to-end tests should cover both cases.

At start-up the client already closes its own folders (leftOpen[0], leftOpen[1], its parent and leftOpen[2]) to owner-only permissions before it reaches "exec". It leaves the shared cache home and the fonts folder at 0755. Files inside those folders are not touched. A killed run therefore leaves behind a ".Font.ttf.<hex>.part", a "tmp/corvane-download-<id>.tmp", or a ".defaults.plist.<suffix>". Elsewhere, download bodies now go to the client's own 0700 temporary folder and are removed when the download finishes, and unpacked packages are removed too. That covers runs that end normally, but a killed process never reaches those clean-up paths.

The sweep has to run only in the instance that actually proceeds to run. A later start hands over and exits without ever emitting "exec". If it swept before the single-instance check, it would delete the first instance's live ".part" file. So the sweep belongs after the handover decision, next to the permission tightening, not at the very top of main. Matching has to be narrow. Only the temporary name shapes are swept: a leading dot with a random suffix, or the corvane-download-*.tmp prefix. A plain "Font.ttf" in the same folder must survive. I also don't want to walk the whole cache home, which the test says is not the client's.

The test expects one more file to go: a corvane-download temporary directly under home/tmp. I still need to check which code resolves to that location. The match there has to stay limited to our own corvane-download-*.tmp prefix, so that nothing else in that folder is touched.

In the end-to-end test, I seed each kind of leftover before the first start, plus a real "Font.ttf". After "exec", each leftover should be gone and the font should still be there, and the permission checks stay as they are. In the handover test, I create a ".part" under .cache/corvane-fonts/KXFonts while the first instance runs. Then I start a second client and check that it exits with 0, never reaches exec, and leaves that file in place. Writing the files needs fstream.